Note exposes all of its internal state (tuning, envelopes, modulators, oscillator buffers, note bookkeeping) as public members. Anything can reach in and change it. Only the pool, which sets a voice up from the program record, should be able to do that. Tests still need to inspect and set up voices.

Right now every field of Note is public, from coarsePitch and the two AdsrEnvelopes down to oscBuffer and releaseAt. Only Release and the other methods above them are meant as the real interface. Because nothing enforces that, any code can tweak a voice's envelopes or buffers. I want those fields private, with NotePool made a friend because it is the one door from the program record into the voices. I'm also regrouping the fields by role while I'm in there. kNoRelease has to stay public because tests compare against Note::kNoRelease.

The tests read and write these fields heavily, for example the VoiceRig's Hold and Fill. Adding public setters just for tests would widen the interface I'm trying to close. I'd rather add a friend struct NoteProbe in test support and have a Probe(note) helper return something that exposes the members. VoiceRig, the pool tests and the golden tests then switch from note.x to Probe(note).x. Behaviour must not change, so the existing golden outputs are the check.